The type that holds an EM61 reading decoded from a logged data file has a name that reads like a generic EM61 record. Now that live EM61 acquisition state is being added to the survey context, the name should say clearly that it is a reading as logged, so the two are not confused.

Today the struct carries the frame's letter, the gain byte, the four signed 16-bit words and the mean current the handler wrote into the frame. DataRecord holds it as an optional em61 member beside the other decoded fields. The struct is built in decodeEm61Reading and formatted in addEm61, which writes the gain as decimal for JSON and as hex otherwise. With an acquisition-side Em61 block now in SurveyContext, holding the frame buffer, the decimation and the reset flags, the bare name Em61Record is ambiguous: it could mean a live frame or a logged one. I am renaming the type to LoggedEm61Reading rather than moving it into its own namespace, because the type's only problem is its name, and a namespace would add qualification at every use for no gain.

The member name em61 and the field layout stay as they are, so decoding and output do not change. Besides the header, the decoder and the formatter need the new name, and I still need to search for any other uses. The test is a build plus the existing decode and format checks on an EM61 reading, which must give the same output as before.